In the trellis window, hovering over or clicking a cell shows its expanded formula only as plain text. Nothing shows which cells, transitions and emissions that formula actually reads. The user has to match α1(E2) or a(E1,E2) against the drawing by eye, and a screen-reader user cannot make that link at all.

What I want:
- Each term of the formula gets its own colour.
- The cells and arcs it reads are outlined and thickened in that same colour.
- A one-line text summary lists the cells, arcs and emissions read, so assistive technology can use it.

This has to work for the scaled tables (ᾱ, β̂) as well as the plain ones.

Today the trellis module builds a cell's formula as a flat string, both in plain mode and in scaled mode (the scaled builder is formuleEchelle). The window puts that string into a label. Hover calls montrerFormule, and a click pins the cell through a lambda on caseCliquee. Separately, currentChanged on the table's selection model also pins a cell. No structure records what the formula reads, so neither the drawing nor the label can show the inputs. An accessibility tool that selects a table cell without making it current changes nothing either.

I want one source of truth for "what this formula reads": an ordered list of terms. Each term holds:
- the table and the cell (T, I) it reads, with T = 0 meaning none, as for π and b at t = 1;
- the arc De → Vers, with 0 for START and -1 for none, as for γ;
- the emission;
- a colour index.

A Lues function returns that list plus a text line such as "Cases lues : α1(E1), α1(E2) ; arcs : E1 → E2, E2 → E2 ; émissions : b(E2,b)". CouleurTerme maps an index to a QColor, and FormuleCouleurs returns the formula as rich text.

I could reparse the formula text to find terms, but that is fragile. Instead, the formula builders take a Marqueur. When it is active, it wraps each term in a private-use character, U+E000 plus the colour index in front and U+E0FF behind. FormuleCouleurs escapes everything else and then turns those marks into colour spans. Plain Formule keeps the marker inactive, so its text stays the same.

The term index in the builders must match the index Lues assigns. In α and β, that means counting only the predecessors or successors with a non-zero transition, using l.size() as the index, never the raw state number. For γ, α is term 0 and β is term 1. For α at t = 1 there is one term, read from START.

Edge cases:
- β at t = T reads nothing, so the text should say "aucune ; arcs : aucun ; émissions : aucune" and return no terms.
- A removed transition, E2 → E1, must drop that arc and its cell from the list.
- Scaled tables must print ᾱ and β̂ in the cell names. δ stays δ even when the table is scaled.
- Colours wrap after the last one.

In the window:
- The label switches to Qt::RichText.
- Click and keyboard paths go through one choisir slot.
- selectionChanged with a single selected index also goes through choisir, so assistive selection works.
- recalculer clears the chosen entries by emitting entreesChoisies with empty values when a cell was pinned.

Dessiner has to outline the read cells and thicken their arcs in the term colours; that drawing code still needs writing.

The test loads the e1e2 model and builds a copy where A[2][1] = 0 and A[2][2] = 1. It uses "ab" and also "ab" followed by 20 000 generated symbols, which forces the scaled table; I assert that with TableEchelle() against length > 2. Across α, β, γ and δ at chosen cells it pins:
- the exact text line;
- the ordered (table, t, i, de, vers) tuples;
- that each term's colour equals its position;
- that each colour's name appears in the rich text;
- that stripping the tags from FormuleCouleurs gives back Formule escaped as HTML.